The LAN host repeats work on every request. For the single-row reads (the cache, the cache-by-prefix and the image routes), it rebuilds and re-serialises the same JSON answer each time, even when the row has not changed. Every request also re-runs the table-creation batch. Image data URLs and cached bodies can be large, so this cost adds up. I want repeated reads of an unchanged row to be cheaper. Answers must never be stale: any change to the row must show in the very next answer, whether this process or another made it, and even when the length and timestamp stay the same.

Today `route` opens the database on each request, calls `create_lan_tables` (a batch of CREATE TABLE IF NOT EXISTS), finds the handler and runs it. `read_cache` and `read_cache_like` step a statement and build `{"body", "cached_at"}` through `cached_body`. `read_image` does the same inline for `{"data_url"}`. Every hit builds a Json object and serialises it afresh.

The hard part is knowing when a kept answer is still right. The file can be written by this host's own write routes and by other processes. Invalidating on the host's own writes therefore misses changes. Trusting `cached_at` or the body length also misses them, because an UPDATE can keep both. The one thing that cannot lie is the row itself. So I still run the statement and read the columns every time, and spare only the writing of the answer. The memo keeps the row next to its compact answer and hands the answer back only when the newly read row is equal to the kept one. Comparing the row is much cheaper than building and compacting the JSON, and staleness becomes impossible by construction.

I fold the three reads into one `row_answer` helper. It takes the statement, a column count and a small writer function (`cached_body`, `image_data`) that turns the row into Json. A step with no row still answers 404 "not cached", and a 404 is never kept. The lookup is the request path, a newline, then the parameter. The path comes first because `read_cache` and `read_image` could otherwise collide on the same parameter text. The handler is found only for fixed route paths, so no parameter can fake another route's prefix. To carry this, `Request` gains `path` and an `AnswerMemo*`. A null memo means the old behaviour, and `route` defaults it to nullptr so existing callers are untouched. The server owns one memo and already routes under `route_mutex_`, so the memo is only used one request at a time.

The kept answer has to be byte-identical to what `ok(write(row))` would produce. I store `compact(write(row))`, which probably matches what `ok` emits, but that still needs a look at `ok`. This is exactly what the fuzz target should check: with a static memo, every GET is also routed without a memo, and status and body must match byte for byte.

Separately, re-running the creation batch on every request is wasted work once the schema holds all three tables. `ensure_lan_tables` checks for them and runs the batch only when one is missing, still throwing `db::DbError` like the batch. This keeps the promise that each request finds its tables even if something drops one while the host runs. The host lifecycle tests should drop tables between requests and expect either recovery or the engine's error. I also want TCP_NODELAY on the server socket, since the head and body go out in two writes and the body would otherwise wait for the client's acknowledgement.

The route test should insert a cache row and an image row, read them twice, and then update each row to a value of the same length and the same `cached_at`. It should do that once from this process and once from a spawned process, and expect the new value in the very next answer from `/lan/cache`, `/lan/cache-like` and `/lan/image` each time.